The power-stage test fixture can start the program and connect it to a fake board carrying a KVL52205 and a KVL52404, but a test can do little more. It cannot put the page's current scales, detected chip code or "triggered by a control" state into a known condition. It cannot run page commands, or read and write page items by their internal names. Its start also leaves widget-driven writes and set-up traffic in the board records. The KVL52404 tests need all of this so they can check exact SPI frames and readouts. The aim is clean, deterministic assertions.

Today `PowerAppFixture::start()` initialises and starts the app, then returns whatever `connectTo(board)` gives. The set-up writes the model while the page is still offline, so the widgets do not match it. A later `slot_updateAllControls` would then send writes of its own, and those would show up among the frames a test expects. I'll have start call `page()->slot_updateAllControls()` once after connecting, then `board.clearRecords()`. That way each test begins from level widgets and an empty record. A failed connect still returns false before any of this runs.

The tests also need page state that only driver detection and the applet framework set. That is `peakScale1/2`, `rippleScale1/2`, `driverConfig.chipCode`, `triggeredByControl` and `calculateIAVERAGE`. I'll write one probe struct with static setters for these members rather than add test-only public API to `Board`. It probably needs friend access, declared in `Board` or reached through the newly included boardglobals.h; I still need to check that. There are two scale setters, one setting both channels alike and one setting peak scales per channel, because per-channel tests need distinct values.

For convenience the fixture gets `run` as a passthrough to `page()->run`, `set` and `item` using `Variable::InternalKey`, and a `pairs` parser for "name=value" lists. `set` fails through QVERIFY2 with the item name, so a typo shows which item was wrong. Since QVERIFY returns, `set` must stay void. `pairs` reads a 0x-prefixed value as hexadecimal through toUInt, and anything else as a double. The KVL52404 test should pin down exact frames, written addresses, and that cleanup finds no SPI violations.